The main-window tests reach straight into the window's widgets through public member pointers such as ComboBox1, CSpinEdit3, ProblemsList and Label8. Because of this, the window has to keep every control as a public field just so tests can see them, and the tests break whenever a control's storage changes. The tests should find each control by its object name and expected type, through one accessor, so the window's members can become private. The tests must still check the same behaviour: the import results, the page box, the problems list and the status label.

At the moment the import tests poke the window's members directly. They read window->ComboBox1->count() to check how many elements the combo lists. They call window->CSpinEdit3->setText and text() to drive and read the page box. They pass *window->ProblemsList to entries() to collect problem messages, and they check that window->Label8's text mentions the number of script lines. They also set window->CSpinEdit1 to change the design and confirm that the script problems drop out. Every one of these ties the test to a public pointer field on the main window.

The window is moving toward looking up its controls by name through a templated control<T>(name) accessor, and the other test files are being converted the same way. So here I replace each direct member access with window->control<QComboBox>("ComboBox1"), control<SpinEdit>("CSpinEdit3"), control<SpinEdit>("CSpinEdit1"), control<QListWidget>("ProblemsList") and control<QLabel>("Label8"). One option would be to cache the lookups in local variables. I would rather keep the same one-expression shape the sibling files use, because that keeps the conversion mechanical and easy to review. The cost is that the Label8 assertion message repeats the lookup, which is acceptable.

I need to get the template type right for each name. If the accessor does a qobject_cast or findChild, a wrong type probably gives back null and crashes the test instead of failing it cleanly. CSpinEdit3 and CSpinEdit1 are SpinEdit, the problems list is a QListWidget, and the combo is a QComboBox. The object names must match exactly what the window sets on its widgets, so I still need to confirm that every one of these names is actually assigned as an objectName. It is also worth checking that entries() still accepts a QListWidget reference, since I dereference the returned pointer.

None of the assertions change. The tests should still pin down these facts. An import replaces the document and leaves SelectedLine at 0. The combo holds two elements. The page resets to "0" in both the state and the spin box. The problems list contains the tooltip message and the NO SUCH TEXT message. The label mentions "2 script lines". Editing the design through CSpinEdit1 removes the "Script" entries. If all of these pass unchanged after the switch, the accessor behaves the same as the old members did.